When files are opened one batch after another in the open-files list, the background reading treats each batch as a replacement for the last. A waiting batch is thrown away and an older finished result is dropped, so files get read again or wait longer than needed. Every batch opened should be read once and shown when ready, while page evaluation keeps showing only the newest result.

Today BackgroundRunner serves one purpose. Run bumps generation_, clears the one-thread pool so a waiting job is discarded, and Deliver returns early for any generation that is not the newest. That fits page evaluation, where only the latest edit matters. NetworkFileList uses the same runner for reading files, but each Open names different files. Discarding a waiting batch, or a finished one that a newer request has overtaken, throws that batch away. As far as I can tell, the next ReadWaiting then picks up every file still marked reading and reads it again. I'll give the runner a Results choice passed to the constructor. It defaults to kLatestOnly, so existing callers keep their behaviour. With kEach, Run skips pool_.clear() and Deliver shows every result in order. This keeps one runner class and one thread instead of a second queue inside the file list.

With kEach, a file must not be requested twice. ReadWaiting should therefore take only files whose serial is above a new requestedUpTo_, then move that mark up to serials_. The destructor still waits for the running job and drops waiting ones. That is acceptable when the widget goes away. A result can now arrive after its file is closed, so Close should ignore an index that is out of range. Tests should cover several quick opens: each file is read once, every batch is shown, and latest-only callers still drop stale results.